Restoring an archive's symbolic link entry behaves differently from restoring a file entry when something already sits at the entry's name. If someone has put a symbolic link there, a file entry leaves that link in place and reports an error line for the entry. A link entry instead replaces it. I want link entries to act the same way: an existing link or folder at the name stays, and the entry is reported as refused. Only a plain file there should be replaced.

Today ExtractLink makes the new link under a hidden ".lvtmp-" name in the folder and then calls renameat onto the entry's name. That rename replaces whatever is at the name, including a symbolic link that someone else put there. When it fails, the error is always reported as errCreate. The file path refuses an existing link, so the two kinds of entry disagree. Before creating the hidden link, I will call fstatat on the name with AT_SYMLINK_NOFOLLOW. A link there gives ELOOP and a folder gives EISDIR. Anything else, or nothing at all, goes ahead as before. I will report the failure through CommitErrorIndex(rc) instead of a fixed errCreate, so a refused link entry probably shows the same error line a file entry would. It is worth a look that ELOOP maps there the way I expect. I considered a no-replace rename, but an ordinary file at the name must still be replaced, so the check has to tell the cases apart.

The test restores the same zip into a new folder where "inside" is already a link to "nowhere". It should pin down that one entry fails, that Refused lists only "inside", that the link still points at "nowhere", and that another link entry, "replaced", is still made as a link. Separately, the test that writes a non-UTF-8 name "caf\xe9.t" should delete that file itself, because the temporary folder's cleanup probably cannot name it.